The test fixtures for the config file and for the Win32 safe save each set up the same thing by hand: a path_ member and a SetUp override that points it at luma10.json in the scratch folder. The shared scratch test base should offer this directly, so fixtures stop repeating it and cannot drift apart.

Today scratch::Test takes only a folder prefix and creates a fresh dir_ in SetUp. ConfigFile and SafeSave each call the base SetUp first, then build path_ from dir_ and "luma10.json", and each declares its own std::string path_. The code is the same in both except for the prefix. I want the base to take an optional file name and fill path_ itself once dir_ exists. A default empty string keeps prefix-only callers working, and with no file name path_ just stays empty. Setting path_ after fresh_dir inside SetUp matters, because dir_ is not known in the constructor.

Both fixtures then pass "luma10.json" to the base constructor and drop their SetUp overrides and their own path_ members. Leaving those members in would hide the base one. Other users of scratch::Test probably only pass a prefix, but that still needs a check. Existing tests should pin this down: path_ must still name luma10.json inside the fresh folder, and the no_companions checks on path_ plus the suffixes must still hold.